When a WMI query cannot be answered because the WQL is malformed, names a class the WMI does not know, or asks for a property the class lacks, the query quietly comes back empty. The engine trace says nothing about why. Anyone debugging a registration script sees an empty value and cannot tell a typo in the query from a machine that simply has no data. A query that is not understood should leave a line in the engine trace that quotes the query and names, in the WMI's own words, what it could not make sense of.

Today WMIQuery::Query hands the text to the platform Wmi's query, which returns std::nullopt for anything it rejects. Whether the cause was a parse failure, an unknown class or an unknown property in the selection or the WHERE clause, the caller gets the same nothing. LinuxWmi::query already knows the cause at each point where it gives up, so the cheapest faithful fix is to let it say so. The virtual query gains a QString* error out-parameter. parseWql fills it with "Unable to read the WQL query "…": reason". LinuxWmi fills it for an unknown class and for an unknown property, and it uses the class's canonical name in that second message. WMIQuery then writes the message to the engine trace behind a "WMIQuery: " prefix.

I prefer the out-parameter to a richer return type because every caller that does not care can pass nullptr and stay as it is. Every override has to take the new signature, test doubles included: the OddWmi in this test file now takes the extra QString*. It ignores it and still returns its odd value, since that test is about something else.

The test here should pin the exact traced text for the three kinds of failure: an unknown class (Win32_Fan), an unknown property (Colour on Win32_BIOS), and a parse failure ("select from", where a property name is missing). Each message must end in "\r\n", which is how the trace displayer sees a line. It should also check that Query still returns an empty string in each case. I capture the trace with a small Displayer that appends its text, and detach it after each query so the next case starts clean. The platform tests separately pin the messages themselves, including the case where an unknown name sits among known ones.